The map window is missing several file options users rely on. Saving a line group or a single line ("Cохранить...") always writes our own text form and cannot produce AutoCAD DXF. "Импортировать линии..." cannot read DXF either. The line dialog does not offer the line file types or remember the folder and extension last used. "Запомнить картинку..." should ask for the JPEG quality ("Степень сжатия JPEG") when saving a .jpg. The grid also needs a "Запись числ. данных" text export that uses the number format set in "Формат выходного файла".

Today writeText takes only the text and opens its file through chooseAndOpenTextWrite with the lxt default. Choosing the file and writing it are therefore one step, and the caller never learns the path. Because of that, saveLines cannot decide between DXF and our text form by the name the user picks. I will split the two steps. A private chooseLinesFile(forOpen) builds a FileRequest with the filter from message 370 and starts in the "Graphic" "Directory" folder. It returns nothing on cancel or an empty choice. When saving, it adds the lxt extension if the name has none. It then stores the folder back, and stores the extension only when there is one, so a file opened without an extension leaves the kept one alone. writeText then takes that path and uses openTextWrite.

Both saveLines and importLines branch on the extension being "dxf" compared without ASCII case. So "LINES.DXF" goes through the DXF reader or writer in exchange/dxf_lines, and anything else stays in our text form. savePicture asks the quality after the path is chosen, only for a .jpg name. If that question is cancelled, nothing is written. writeGridText asks for a file and uses the digit output settings, and returns false when nothing was written. This needs the new dialogs and text_codec's asciiLower in the implementation, and the header probably needs <optional>.

Tests should pin down several things. An uppercase .DXF name selects DXF both ways. A name with no extension on save becomes .lxt. A cancelled dialog writes no file and leaves the profile keys unchanged. Cancelling the JPEG quality question leaves no picture on disk.